When DATE= or FBDATE= is given, the run prepares the dates and then runs the time-constrained pass, and each of the two goes over every activity record on its own. On large networks, where records spill out of memory, that second full pass over the records is costly. Wanted: the date preparation and the time-constrained pass go over the records once between them. The schedule must come out identical, with the same pass fields and early starts, for DATE=, for FBDATE= alone, with progress blocks, and for both spilled and in-memory records.

Today the driver calls schedule_prepare_dates, which writes the plain seeds into every record, and then schedule_critical_path_pass(context, false), whose set-up reaches every record again to reset the pass state. The engine side now gets a combined entry, schedule_time_constrained_pass, in which the preparation leaves the plain seeds and pass_set_up writes them (activity_seed_plain) on its own visit. This file has to prove that the combined entry gives the same schedule as the two calls in order.

The set-up gives the seeds only on the record way. On the compact way the gather reads the seeds, so they have to be in place before it runs, and the set-up writes them only when the node is a record node. So I test three set-ups. DATE= with project_start 10 is the plain case. FBDATE= alone with finish_before_date 40 is the awkward one: the start is fitted to the finish bound, and the second pass is seeded by the move of the start, so the seeds carried through the set-up must follow that moved start and not the first one. DATE= after use_progress_blocks opens the compact way, which takes the seeds before the gather. Each of these runs with windows of 1 and 64, as in UnreadTimes, so the record way is covered both spilled and not.

I build the fixture from the CriticalPathPass machinery already here. A helper runs the setup, then the structural pass schedule_critical_path_pass(c, true), because the combined entry requires that. After that it runs either the combined entry or the old pair. It expects EXIT_OK and returns the records. I reuse unread_times_cases() for the networks instead of inventing new ones. Those networks already cover shapes that read the times in different ways.

For the comparison I check the records from index 1, since activities start at 1. I use expect_same_pass_fields, and also compare early_start directly, because the early start is where a wrong or missing seed would show first. A SCOPED_TRACE carries the date case, the network and the index so a failure points at its source. That needs <string> to build the label, and input/schedule_dates.h for schedule_prepare_dates on the reference path.

What the test has to pin down is the equality of the two paths and nothing else. Any seed the set-up fails to write, writes twice, or writes from a stale start should show up as a differing field. I do not test the saving of record visits directly. The other changes, the structural pass taking the order check's copies and the lag completion stopping early, have their own tests elsewhere.